The HUD's scrolling text costs far too much on the software renderer. Every frame it draws thousands of small glyph quads, although the text only changes about 15 times a second. I want the HUD to be able to draw its text once into a screen-sized image whenever the text changes, and show that image on the other frames. On screen it must look the same as the plain text: white text blended over a coloured scene by its alpha. It must also update when the text moves, resizes, fades or scrolls. A test should prove both points.

The one offscreen test in this file builds its own PbufferContext at 800 x 600. It also builds a SceneView with context ID 8, kept apart from the other tests' contexts, and uses a local draw lambda that culls, draws and reads back RGB. I need a second test with the same setup. Copying all of that would be noise, so I'll move it into a small OffscreenView struct with open() and draw(). The existing test then just opens it and calls offscreen.draw. Both tests compare baking results, so I'll group them under a Baking suite instead of TextureImage.

For the text I'm reusing the baking machinery the texture image already has, but it only bakes once. The camera's cull callback lets it draw on the first cull and never again. Text needs a bake on request. So the one-shot callback becomes a BakeOnRequest callback: it starts pending, draws on the next cull after request(), and is skipped otherwise. I'll put that gate on a group above the camera, not on the camera itself. A camera that is culled at all sets up its pass, which would clear the texture or switch to it for nothing.

The text pass has to clear to transparent black first. The flipped ortho projection needs NO_CULLING, or the culler drops glyphs it wrongly judges outside. I'll bake with a separate alpha blend, so the texture holds colour times alpha and the alpha itself. Then I'll show it with a quad blended ONE, ONE_MINUS_SRC_ALPHA. For white text, colour times alpha is just the alpha, so the screen should get the same pixels. CHUD's setPosition, setCharacterSize, setAlpha and update each need to request a new bake.

The clear colour matters for the test. Over black, a wrong premultiplication could still look correct. So OffscreenView will clear to a non-black colour (0.4, 0.2, 0.1). That keeps the first test's comparison valid, since both of its images share the same background. The one real difference I expect is where two glyph quads overlap. On screen the blend happens twice and rounds twice, while the bake rounds once. That allows at most one level of difference, so the comparison needs a tolerance instead of exact equality. I'll write a largestDifference helper that takes the biggest absolute per-byte difference over the common length.

The test makes a plain CHUD and a baked one, calling bakeText on the baked one. Each gets the same setup: character size 15, alpha 0.3, and the caller's SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending. Faint text makes the blend arithmetic count. For each HUD I take three frames. The first frame bakes. The second frame has nothing pending, so it must show the stored texture. The third comes after setPosition(300, 200), which must trigger a fresh bake. I then compare each baked frame with its plain twin and require a largest difference of at most 1.

Matching alone would also pass if the HUD drew nothing at all. So I also check that the first frame differs from an empty scene's frame, and that the moved frame differs from the first. Without that second check, a bake that ignores changes could match a plain HUD that also failed to move.